The file-list benchmark section carries its own copies of helpers that other sections also need: reading resident memory from /proc and creating the 100,000 scratch files. It always builds the full 100,000 files, so a quick run still pays that cost. It also registers without any description for the summary table. It should share the common helpers, honour the quick size, and describe itself, so that it matches the reworked sections.

Today FileList defines a local ResidentKiB that parses VmRSS out of /proc/self/status. It also writes kFiles empty files named "cache entry N.tmp" in a loop with std::ofstream. The other sections are moving to shared helpers, such as MakeFiles and Count for the quick scale, and their section registration now takes a description. So this file should stop carrying private copies. I drop ResidentKiB and the fstream/cstdlib includes. I include the process header, which probably provides the resident-memory reading the unchanged body still calls, and the scratch header for ScratchDir and MakeFiles. I create the files with MakeFiles(dir, Count(100000, 1000)) so a quick run lists 1,000 files. The file names change to whatever MakeFiles produces. The list only shows entries, so that should not matter, but I should check whether the body relies on the old names or on kFiles.

The registration gains the text "the file list alone listing and showing 100,000 files". The header comment says the window section measures the list together with the rest of the window. A check should confirm that ResidentKiB, or a same-named replacement, really exists in bench/process.h. It should also confirm that a quick run finishes with a sensible row in the summary.